The large-file spill test in the FilePacker tests is flaky. It checks for unnamed spill files by listing the spill folder, but other workers can be between creating and unlinking their own spill files. The test should check the property reliably, without depending on what other workers are doing.

In LargeFilesCompressThroughSpillFiles, when a packed entry has a spill, the test asserts that dir.List("spill") is empty, with the message "spill files keep no name". That asks the wrong question. The folder is shared, and other workers may be packing at the same moment. One of them can sit in the window after it creates its spill file and before it unlinks it. The listing then shows a name that has nothing to do with the entry under test, and the assertion fails at random.

The property we care about belongs to this entry's open spill file: it should have no directory entry left. I'll ask the file itself. I'll call fstat on fileno(packed.spill.get()), assert that the call returns 0, and expect st_nlink to be 0, keeping the same failure message. That means including sys/stat.h. This check ignores unrelated files in the folder, and it still catches a spill file that was never unlinked.